Photos taken with the camera turned come out sideways in reports. The file's pixels are stored unrotated, and only an EXIF orientation tag says how the picture should be shown. The report picture code ignores that tag, so a portrait phone shot prints lying on its side. Zoomed frames are also sized from the stored shape, so the box gets the wrong aspect. Pictures should be shown upright, and fitted using their upright size.

Right now a picture's size comes from the QImageReader header and it is decoded as stored, with the EXIF orientation ignored. So Zoom fits a 300×150 landscape into the box even when orientation 6 says the picture should be shown a quarter turn clockwise. My plan is to set autoTransform on the reader. Then the decoded image comes out upright. The header size also has to be transposed whenever the transformation includes Rotate90, or layout would still use the stored shape. Since I am reworking how files are read anyway, I am adding a small reader wrapper that works for a file or a kept in-memory copy, and it gives the shown size in both cases. I am leaning on the reader's own transformation rather than parsing EXIF myself. That way orientations 5 to 8 all transpose, and 2 to 4 keep the size and only flip or rotate the pixels.

For the test, I take the existing zoom test's JPEG and splice in a minimal big-endian APP1 Exif segment with a single Orientation entry set to 6, right after SOI, and write it out as turned.jpg. In a 1440 square box with Center alignment, the turned picture should draw as a 720×1440 rect offset by 360 from the left. The decoded image should be 150×300, which pins both the layout size and the actual rotation of the pixels.